The density style's default kernel width depends only on the map's width, at 1/150 of it clamped between 4 and 40 pixels. It ignores how densely the codes are packed, so sparse lists look spotty and dense regional maps look blurred. The default should follow the spacing of the codes actually on the picture, while staying within sensible bounds.

Today defaultBandwidth(int width) returns width/150 clamped to 4–40. That keeps it in step with the map's scale but not with the list: a dense New Jersey list and a handful of codes spread across the USA get the same spread. The spacing of the points is the quantity that matters, so the default should take the points and the picture size. I use the median nearest-neighbour distance of the points that land on the picture, multiply it by 2.5, and clamp it to at least 4 and at most an eighth of the shorter side, itself capped by kMaxBandwidth. Using the median rather than the mean keeps outliers from pulling the value around.

Points off the picture must not count. With fewer than two points on the picture the distance is 0, and the floor of 4 takes over. For nearest-neighbour search I use a 16-pixel cell grid with expanding rings so large lists stay cheap. drawDensity, the bandwidth option comment and the CLI help have to change too. Tests should cover a 6-pixel lattice with a stray point off the picture (median 6, bandwidth 15), a pair of points that triggers the floor, a 400×200 picture that triggers the one-eighth cap, and a single point.